The main window today is only a fixed-size empty client area under the menu bar. It has no page buttons, no connection lamps, no pages, no firmware progress window and no V1 screen. It is not wired to the device layer or to the transfer engine either, so the program cannot talk to a controller. It also does not check whether its skin pictures can be found.

The window should become the working front end. It should show the skinned background, the buttons and the pages. It should run the engine's timers, dialogs and progress. It should follow device plug and unplug events, and it should offer a built-in demo mode so the program can be used without real hardware. Tests need to be able to reach its parts.

Right now CKrvProDlg is a QMainWindow that takes only an AppState. It builds the menu, and its client widget is a bare QWidget fixed at kClientWidth by kClientHeight. Apart from About, keyboard handling and restoreAndRaise, nothing else happens. The transfer engine, though, expects a host that can start and stop timers, show message boxes, drive a progress window, pick firmware files, repaint lamps and command buttons, and show or collect V1 settings. Nothing in the program plays that role yet, so I am making the main window the EngineHost. It is the only top-level window and it owns everything the engine needs to touch. Splitting that job into a separate adapter would just forward every call back into this class.

The constructor needs more than state. It needs a HidDeviceLibrary to build the HidLink on, and a SkinLibrary to find the background pictures. The application's run() will fill the library with the hidapi transport and pass it in. That also lets tests hand in a library without real devices. The skin check moves partly up front: run() refuses to start when Back.bmp cannot be located, and prints where it looked. The window keeps its own handling for a background that fails to load later, for example on reloadSkin, through closeForMissingSkin.

Ownership follows from which pieces are QObjects and which are not. Buttons, labels, pages, the progress dialog and the V1 screens are Qt children held as raw pointers. The link, engine, device-change handler and demo adaptor are plain objects in unique_ptrs. I declare them in the order link, engine, handler, so they are destroyed in reverse and the engine never outlives the link. Timers are kept in a map keyed by TimerId, so startTimer and stopTimer are just lookups. isTimerRunning and timerPeriod expose that map for tests.

The button context gets a busy predicate and a lamp predicate. The lamp predicate asks lampOn with the connection state for the ESC or USB lamp. Page clicks and command buttons all go through isBusy, so the busy rule lives in one place.

Demo mode puts a simulated adaptor under the HID layer and leaves everything above it unchanged. Toggling it plugs the bus into the same library the window got, so device notifications and the engine run exactly as with hardware. The edge cases are several. The window can close while a transfer or demo is active, so closeEvent sets m_closing and needs to stop timers before teardown. Unplugging the demo has to go through the normal device-change path. A missing page background on reload must not leave a half-drawn window.

Tests should check the following. The thirteen picture buttons exist at their places, and button(id) finds them. Clicking a page button shows only that page, and the shown background switches between the home and page files. The buttons do nothing while busy. startTimer and stopTimer are reflected by isTimerRunning and timerPeriod. Turning demo mode on lights the USB lamp through the normal path, and turning it off clears the lamp. Closing the window during activity tears down cleanly.